While an animation plays, the frame shown for a time step should come from the same animation direction whose duration and loop points were used to advance and wrap the time. Today the direction is looked up twice, through two different routes. A step that names a frame index outside the sheet should show the first frame rather than point past the frame array.

Right now `UpdateFrame` asks the sprite data for `GetAnimationFrame(animIndex, facingAngle, animTime)`. If that yields nothing, it falls back to the first frame, or to null for an empty sheet. `AdvanceAnimation` gets its direction from `GetCurrentDirection()` and uses it to check the time against `duration` and wrap it between `loopStart` and `loopEnd`. Then it calls `UpdateFrame()`, which resolves the sprite, animation and direction again. So each tick does the lookup twice. Nothing in this code forces the two routes to agree, so the frame could come from a different direction than the one whose bounds shaped `animTime`. I'm also not sure whether `GetAnimationFrame` range-checks a step's frame index against the sheet.

I'll split out a private helper, `ShowFrameOf(data, d)`. It takes the step for `animTime` from the given direction and uses its frame only when the index is non-negative and below `GetFrameCount()`. Otherwise it falls back to the first frame, or null when the sheet has no frames. `UpdateFrame` keeps its early null handling and passes the direction it resolves from `GetAnimationDirection`. `AdvanceAnimation` resolves sprite and direction once and hands that same direction to the helper. I'd rather do that than keep `GetCurrentDirection` here. That way there is only one path from facing angle to direction, and the other callers of `UpdateFrame` stay as they are. The header needs the declaration. Tests should check that after a loop wraps, the frame matches the step at the wrapped time. They should also check that a bad step index shows frame 0, and that a zero-duration direction behaves sensibly.